The numeric codes for enumerated settings are defined inconsistently. Image Rotation Type and the resize units and types each have loose integer constants in their own engine headers. The frame kind and file timestamp choices are compared against bare 0, 1 and 2 in the engine code. Nothing ties a code to the setting it belongs to, so engine code and tests can drift apart or silently mix up codes from different settings. I want every enumerated setting's codes declared once, in one shared place, with named choices per setting. Both the engine and the tests should use those names. Behaviour must not change.

The rotation tests currently drive RotateImage through a local Rotation helper that takes an int type. They pass kRotationSimple or kRotationAdvanced, which engine/rotate.h declares as plain int32_t constants of 0 and 1. RotateImage compares transform.imageRotationType against the same constants. Resize has its own family in its header: kUnitPixels, kUnitPercent, kResizeAllImages and kResizeLargeImages. Frame drawing and the file timestamp step use literals with no name at all. The codes are part of the settings format, not of any one engine module, yet each module owns or ignores them on its own terms.

I am moving all of these codes into a single settings header. Each setting gets its own scoped enumeration, plus a helper in each direction: one turns a named choice into the stored integer, and one reads a stored integer as that setting's choice. I prefer this to keeping the per-header constants and merely adding names for frame and timestamp. Loose ints from different settings stay interchangeable, so nothing stops a resize unit being compared with a rotation type. A scoped enum per setting makes the comparison in RotateImage read as a statement about rotation types. It also turns the frame and timestamp literals into names like None, Solid, Original and Custom.

Once rotate.h stops declaring kRotationSimple and kRotationAdvanced, this test file no longer compiles as it is. It needs the new settings header. Every use of the old constants becomes the code of the matching choice. That covers the loop over both types in the out-of-range test, the null-image test, the quarter-turn and back-colour tests, the advanced-rotation test, and the table in the depth-widening test. The table's type field and the helper's parameter stay int, because the settings field itself is an integer and the tests write raw codes into it. The `continue` condition that skips non-simple cases compares against the simple code. Some table rows get longer and need rewrapping, but their contents do not change. The other test file with its own Rotation helper also assigns the simple code and needs the same update.

One case deliberately keeps a bare 2: "unknown type still widens". It exists to feed a code that matches neither choice, and naming it would defeat the point. So the typed reading of a stored value must accept out-of-range integers without trapping or clamping them onto a real choice. RotateImage has to fall through both branches for 2 and still return the widened image. I need to check that the conversion helper is a plain cast, so an unknown value compares unequal to both Simple and Advanced. The same holds for the timestamp switch, whose default branch has to keep catching anything other than 1 and 2.

Beyond this file, rotate.cpp, the frame code, the timestamp code, resize.h and the resize tests all move to the shared names. Anything else that still spells kUnitPixels or the resize constants will stop compiling. That is useful, because the build will list every remaining use for me to convert. The codes' values must stay exactly 0 and 1 for rotation, 0 and 1 for frame None and Solid, and 1 and 2 for timestamp Original and Custom. Saved settings depend on these numbers.

For tests, the existing rotation expectations are the contract, and I am not changing any of them. They should all still pass with the new names. Simple still turns counter-clockwise by quarter turns with the new size and fills the corners with the back colour. Advanced still keeps the canvas size. Palette and grey images still widen to 24 or 32 bits. Code 2 still only widens. If these pass unchanged, the named codes drive RotateImage the same way the raw constants did.